The file routines (making folders, copying, compacting databases, deleting, zipping) reach into the user interface on their own, for things such as showing that the program is busy. That ties the file layer to the front end, so these routines cannot be used or tested without the main window, for example from the benchmark harness. Each caller should decide how a file operation talks to the user. The copy pass should keep behaving exactly as it does now, with its messages and outcomes unchanged.

Right now the copy pass calls lib_basFile::lib_MakePath for the target folder and for each changed subfolder, lib_CompactDatabase for MDB and MDA files when CompactDatabases is set, and lib_CopyFile with a CopyTally for everything else. None of these calls says who the user is. The file library finds that out by itself: the compaction code includes ui/busy.h directly. That is the dependency I want to remove, so the file layer no longer depends on the UI.

I am adding a UserSide reference as the first parameter of the file routines and passing it down the call chain. For example, compact_into_target passes it on to lib_CopyFile and lib_KillFile, and replace_target and remove_input_copy take it as well. The code suggests another route: keep a global hook in the file layer that the front end fills in at startup. I prefer the explicit parameter because every call site then shows that it may involve the user, and a test or the bench can hand in its own object without touching shared state. On the UI side, FrontEndUserSide() provides the front end's implementation, so this file includes ui/user_side.h and passes that value in all four places.

Nothing else about these calls changes. The overwrite flag, the retry flag, the empty progress callback, the tally, the database password and the folder_changed_ guard all stay as they are. The failure paths still log "Failed to create dir" or "Failed to copy", and CopyPass still returns CopyPassOutcome::no_target. The other callers need the same treatment: the snapshot cleanup's lib_Deltree and lib_KillFile, start_archive_once, lib_ZipFiles in ZipPass, and the bench's lib_CopyFile. A test should check two things: a copy pass into a folder that cannot be made still reports the failure and returns no_target, and the library routines work with a fake UserSide when no front end is present.